The unsaved-work tracker keeps a full second copy of the editor's text, taken when the work was last opened, saved or published. For large documents this doubles the memory the text uses. I want unsaved changes still detected, but without holding the whole text twice.

Right now MarkWorkSaved copies view.EditorText() into state.savedWork.text. WorkChanged then compares the live editor text against that copy, along with the option lines. The copy lives for the whole session, so a large document is effectively held twice. I plan to store only the text's length and its qHash in SavedWork and compare those instead. The length check is cheap and catches most edits before any hashing. I also fetch EditorText() once per call into a local variable.

The trade-off is that a hash collision at equal length could hide a real change. For a prompt about unsaved work I accept that risk, since the alternative is keeping the copy. The branch for when savedWork is not yet known still only checks whether the text is empty.

The SharedState struct needs its text field replaced by the length and hash fields. Any other code that reads savedWork.text probably needs a look.

Tests should check three things. Saving and then making no change reports unchanged. Any edit, including one that keeps the length the same, reports changed. Changing the option lines alone also reports changed.